The launcher tests only run on the emulated machine, so nothing checks that the installed launcher behaves the same under wine. The every-target and limit cases should also run on wine, and both machines should share one way to start programs, wait for them and read their records.

Today the test-support header declares the Machine class and InstalledProgram. Machine::Run builds its own argv and envp, sets up posix_spawn file actions for stdin, stdout and stderr, and then waits. WaitForDescendants and the JSON parsing of message boxes sit in an anonymous namespace in the source file, so another tested machine, such as one that drives wine, cannot reuse them. Instead of copying that spawning logic, I want to lift it out into free functions in the header. SpawnProgram takes argv, the exact environment, an optional working folder (empty means the current one) and the output files. WaitForExit returns the exit status, or 128 plus the signal. MessagesIn turns a messages file into "title|text" entries.

The header needs sys/types.h for pid_t. SpawnProgram should throw when the program cannot start, and it should search PATH, because the wine binary will not be named by an absolute path. Machine::Run should then call these helpers so that both machines share one code path. A test should pin down that a spawn failure throws, that a killed child maps to 128 plus its signal, and that a missing messages file gives an empty list.